The test sources are not laid out the way the project's formatter would lay them out. In the model updater tests a few statements break at odd places. The python command string wraps one way, the slow content provider lambda another, the CModelUpdater construction a third, and the duplicate-entry zip list packs several entries onto one line. A formatting check, or anyone running the formatter, would rewrite them. I want this file, and the rest of the tree, to match the formatter's output exactly so that later reviews show only real changes. Behaviour must not change.

The file is a set of model updater tests. They build zip archives in memory or from a corpus script, serve them from an httplib server, and run CModelUpdater against that server. Nothing in them is broken. A handful of statements are just wrapped by hand in ways that a formatter pass would reflow. The concatenation that builds the make_corpus.py command overruns the column limit and has to move its last operand down. The call that constructs the updater in RunUpdate now fits on one line. The set_content_provider call reads better with its arguments aligned after the open parenthesis, and the lambda body indents to match. The BuildZip initializer list in LaterEntryOfTheSameNameWins mixes packed and broken entries, so it goes one entry per line.

I take the formatter's output as the authority rather than hand-picking a style. The other files that change alongside show the same kind of edits. These are switch case labels indented inside the switch, one-parameter-per-line signatures once they wrap, short function bodies no longer on one line, trailing comments realigned, and adjacent string literals split. That suggests a single config applied across the tree, so I apply it to this file too instead of fixing it by hand.

The risk is purely semantic drift. The command string must still concatenate the same pieces in the same order. The lambda must keep its 100ms sleep and its ten-byte write. The zip entries must stay in the same order, because the test checks that the later entry of the same name wins. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences is what confirms the work.